Two Linux service sources each carry a near-identical hand-written class wrapping sd_bus_error, differing only in how the error is freed. Keep one shared definition so cleanup behaviour stays consistent and fixes need not be made twice.

Today this file defines its own BusError: a non-copyable class holding an sd_bus_error initialised to SD_BUS_ERROR_NULL, handing out a pointer through get(), and freeing it in the destructor through the dynamically loaded sdBus()->errorFree. Another file has the same class but calls ::sd_bus_error_free directly. The only real difference is the free function, which mirrors how UniqueAny is already parameterised by an unref function in this file. So I am moving the class into a shared header, services/linux/bus_error.h, as a template BusErrorOf taking the free function as a parameter. Here I add a small freeError wrapper around sdBus()->errorFree and alias BusError to BusErrorOf<freeError>. The other file aliases it to BusErrorOf<::sd_bus_error_free>.

Callers keep using BusError and get() unchanged, so that interface, the null initial state and the deleted copy operations have to carry over exactly into the template. freeError probably wants to sit in the anonymous namespace like unrefMessage does, which still needs a look. A test should check that a default-constructed error frees cleanly and that a filled-in error is freed exactly once on destruction.